Calling a bestofk setter from inside the function being measured is not handled. If the measured function, or something it calls, raises K with set_bestofk_k, the measurement in progress writes its samples past the end of their array. Other settings changed mid-run (max samples, epsilon, the clearing stride, buffer size or on/off) have no defined effect either. A setter called during a measurement should take effect at the next measurement, while the one in progress finishes with the settings it started with. Tests should pin this down for every setting, and the header should document it.

A measurement presumably sizes its sample storage from the K in effect when it starts. It then goes on reading the process-global settings while it loops: K, the maximum number of samples, epsilon, and the cache-clearing block, size and flag. So a set_bestofk_k(64) from inside f lets the loop keep filling an array sized for the old K. That is the overrun. The other settings do not overrun anything, but they can change partway through a run. A clearing buffer that is resized or freed under a running measurement is the dangerous one among them.

The header already promises that settings apply from the next bestofk on. It is silent only on what happens when the measured function itself is the caller. My fix is to have bestofk copy every setting into locals when it starts, and to size both the sample buffer and the clearing work from that copy. The loop then never reads the globals again. I also have to check the clearing buffer. If set_bestofk_cache_sizee reallocates a shared buffer, the running measurement must still clear over memory of the size it began with. I still need to look at how that buffer is owned.

I considered two other options. Rejecting setters while a measurement runs would break the "applies next time" wording and surprise callers. Growing the sample array when K rises mid-run would keep memory valid, but then one result would mix two stopping rules. Taking a snapshot at the start is simpler and matches the documented rule.

Several edge cases need care. If K is raised and then lowered inside f, only the final value should count for the next run. Shrinking the clearing buffer to 64, or growing it to 65536, must leave the current run clearing its original size. Turning clearing off mid-run must not stop the current run's clearing. A nested bestofk call from inside f is still outside the contract, because both calls time the same clock. Even so, the outer call's samples should come through intact. That probably means the sample storage must not be a single static array that the inner call overwrites. I need to check that as well.

I will extend the header comment to say that changes made by the measured function also wait for the next measurement, and that the run in progress keeps the settings it started with. The one-at-a-time rule and the ban on calling bestofk from f stay.

The test is a table. Each row installs a meddling hook that counted_and_meddling calls from inside f, and then runs two measurements. For the first, I check that the result is 100, that exactly 4 samples are drawn, and that the words cleared are 4 times 4096/32, using perf::cache_sink differences. For the second, I check that the new setting is in force through the draw count and the words cleared per sample. Raising K to 64 on twenty equal samples draws 20, which is probably the max-samples cap. Lowering K to 1 draws 1. The stride of 1024 and the buffer sizes of 64 and 65536 each change the words per sample. Turning clearing off gives zero. A separate test runs a nested bestofk inside f and checks that the outer run still returns 100 after 4 draws.